In the school (거래처) register, pressing 신규추가 (add) twice, or adding the same school from a second station, quietly creates a duplicate row. A school with an empty name can also be saved, or renamed to nothing, and then can't be told apart in the list. After an add, the panel isn't tied to the new row, so a following update or delete misses it. Adds should warn about likely duplicates, refuse nameless schools, and leave the new school as the loaded one.

Today AddSchool just inserts whatever the binding saves, with no name check and no look at what the office already holds. It returns nothing, so Button1Click can't set loadedIdx_, and the panel stays on whatever was loaded before or nothing. UpdateSchool also accepts an empty school. I'll make AddSchool return the new idx via last_insert_id(), and have both AddSchool and UpdateSchool throw when the trimmed name is empty. The window checks the name first too, so the clerk gets the message and focus on Edit1 before any confirm. I'll add a query for the office's schools with the same name, or the same dls_id when the id isn't empty, because an empty id isn't a key. If any are found, the window asks with default No, listing them as "name (id)", or just the name where the id is empty.

Asking alone leaves a race: another station can insert between the question and the insert. So AddSchool takes an optional count of the matches the clerk saw. Under a named lock per office, taken with a 60-second wait, it repeats the query and refuses if more rows now match. Passing no count keeps the existing add-only call sites working. Tests should cover: the nameless update being refused before the question, the repeat-add question and its default No, a match on id under a different name, and the update reaching the added row.